The sale return dialog and the sale details dialog each build their line-row configuration in two steps. They declare a mutable SaleLineRows with some fields in a designated initializer, then assign the detail and trailing callbacks afterwards. This leaves a half-configured object in scope. It also keeps the value non-const even though nothing changes it once it is built. I want each configuration written as one complete, immutable value so the setup reads in one place and cannot be altered by accident.

Right now SaleReturnDialog's constructor creates a SaleLineRows named rows. It designates objectName, rowPadding 8 and wrapDetail false, then assigns rows.detail and rows.trailing as separate statements. The trailing lambda captures this. It creates an AppTextField per line, gives it a per-item object name and a fixed width, and sets it to "0" with left-to-right input. It records the field in quantities_ and order_. SaleDetailsDialog::buildLines uses the same two-step pattern. Between the declaration and the assignments the object exists with empty callbacks. Because of that split, rows cannot be const.

I'll move detail and trailing into the same designated initializer and mark rows const. The lambda bodies stay the same and are only re-indented. Designated initializers must follow declaration order. Putting detail and trailing after wrapDetail only compiles if SaleLineRows declares them in that order, which I should confirm in the struct definition. In buildLines the skipped fields, like rowPadding, keep their default member values, just as they do today.

Making rows const needs makeSaleLineRows to take the struct by const reference or by value. I expect it does, since both call sites simply pass it, but I'll check. The result is meant to be the same as before. Existing tests that look up saleReturnQuantity<id> fields and the saleReturnLines / saleDetailsLines containers should keep passing unchanged. A check that the quantity fields start at "0" and that the dialog's order matches the item order would pin down that the trailing callback still runs per row.